The control tests say nothing about two things the program relies on. First, a list's Click handler may refuse a choice by putting the last accepted one back, and nobody has checked that this ends cleanly. Second, logs need a read-only view of a file's lines. It should show the file as it stood when opened, whichever line endings it uses. It should copy chosen lines, or all of them, to the clipboard unchanged. A missing file should give file-not-found and leave the view empty. Both behaviours need tests on a shown window.

The tests in this file already fix the one event rule: a value set from code raises the user's event only when the value actually changes. They do not cover a handler that sets the value again from inside itself, which is how a screen refuses a choice. In my combo case, choosing "refused" (index 2) makes the handler set the index back to the last accepted one. That change is real, so Click runs once more. On that second run the index is 1, so the handler records 1 as accepted and does nothing further. I expect exactly two runs and a final index of 1. The handler bails out after ten runs, so if the control ever loops, the test fails on the count instead of hanging.

The larger part is the line view for log files. Logs are written continuously, so the view must hold the file as it stood when it was opened. The test appends a line after opening and only then lets loading finish. Loading probably happens in the background. If the view read lazily from the live file, the appended line would show up. The test must call the finish step before counting, so the result does not depend on timing.

The line endings are where the edge cases are. CRLF and bare LF both split lines. A missing final terminator still yields the last line. Bare CR counts as a line break too. In "a\r\r\nb\rc\n\n" the first CR ends "a" and the following CRLF ends an empty line. After that come "b" and "c", and the trailing "\n\n" gives one empty line, not two. So a final terminator never adds a phantom line, but an empty line before it counts. An empty file has zero lines. I put all of these in one table and reuse a single view, which also checks that reopening replaces the old content rather than adding to it.

Copying should behave like any list: click a row, shift-click another, then Ctrl+C. Ctrl+A selects everything. The copied text is the lines joined by a bare "\n", with no trailing newline and no CR from the file. Non-ASCII bytes such as the degree sign in "°C" must arrive as UTF-8 text. Copying probably runs asynchronously for large files, so the test waits until the view reports that it is no longer copying before reading the clipboard. Rows are located from the font's line spacing so the clicks land on the first and second lines whatever the font.

Opening a file that does not exist has to raise the runtime's file-not-found error, as the rest of the program's file handling does, rather than showing an empty window silently. The view must also drop what it showed before, so the line count is checked to be zero after the failed open. Otherwise stale lines from the previous log would remain on screen.

For the test file itself, I need the line view's header and QClipboard, and the opening comment should mention the line view. The writeFile, file, rtErrorOf and runEventsUntil helpers are assumed to come from the shared test environment, so that still needs a look.